Switching scene collections or quitting OBS can go wrong for the vertical canvas. Its scenes can be torn down while OBS is still clearing the collection. The plug-in's saved data for the collection being left is handled as a bare pointer. And if OBS's stream starts while the vertical stream is still stopping, auto-start is silently skipped. The vertical canvas should survive collection changes and exit cleanly, and auto-start should happen once the stop finishes. The projector hotkey should also open the same projector as the Tools menu entry.

Right now the Plugin class keeps collectionCache as a raw obs_data_t pointer, so every path that replaces or drops it has to release it by hand. I'll make it an OBSDataAutoRelease so the reference follows ownership. The vertical scenes need to stay alive from the moment a collection change or exit begins until OBS's clean-up, because OBS removes sources on its own schedule. So I'll add a static SceneHold, clearingHold, filled from collectionChanging and from the scripting-shutdown event. This needs canvas/SceneHold.hpp and obs.hpp in the header. I'm also adding a preload callback, onFrontendPreload, next to the save callback, so the plug-in's data is in place before OBS loads a collection.

Auto-start currently triggers only when the vertical output is idle. If it is still stopping, I'll set autoStartPending. A stored autoStartConnection on stateChanged then starts the stream once it reaches idle, provided we are not exiting, autoStart is still on and OBS is still streaming. A stopping event clears the flag.

The projector hotkey gets a stored projectorConnection; both connections need disconnecting on unload. Everything moves into namespace stilwane. Tests should cover auto-start after a slow stop and a collection switch.